The state file's text rules, meaning how the four keyed lines are parsed and formatted, live inside the session-globals header and source next to the session's I/O and lifetime code. They should be testable and fuzzable on their own, without dragging in the session machinery. The session type and its behaviour should stay the same.

Right now the session-globals header defines monitoring_session itself and declares monitoring_session_parse and monitoring_session_format. The source has apply_line in an anonymous namespace. It cuts each line at '\n', ignores lines shorter than five characters, and dispatches on the SECS:, SSPA:, ACTI: and TIME: prefixes. Any SECS value beginning with "localdata" resets storage_id. Format writes the four lines back and substitutes "localdata" or "" for unset fields. These are pure text rules that have no need for the atomic file, log or pipe code around them. They also make the session source depend on strutil, cstring and string_view. That is why I'm moving the struct and both pure functions into a parse module under lib/parse, alongside the other parsers being split out of the headers.

The session-globals header then includes the state-file header, so SessionPtr and every existing user of monitoring_session still compile unchanged. I'm not leaving parse and format in the session file, because keeping the parse and I/O layers apart is the whole point. The fuzz harness includes the new header directly. Its includes should be checked, and so should the includes of other callers of parse or format.

Tests should pin down the behaviour exactly as it stands:
- Missing keys leave their fields unset.
- A value with a "localdata" prefix, such as "localdata2", still counts as internal storage.
- Lines under five characters are skipped.
- A format followed by a parse round-trips set fields, except that an unset SSPA, ACTI or TIME comes back as an empty string rather than unset.